The leading-edge device annunciators are wrong while the slats move. The green EXT light comes on partway through travel in both directions, for example between 0.5 and 0.83 while extending, so it can show green over a moving leading edge. This is most noticeable during a slow alternate extension. The lights also only look at one slat, so movement of the other goes unnoticed. The wanted behaviour: show TRANSIT whenever any device is moving or has stopped short of a position, and show EXT only when the devices are at rest at extended or full. Pilots should never see green over moving slats.

Today `slat_lights` reads only the host's slat 2 deploy ratio and compares it with `slat_ratio_prev`. At rest, 0.5 or 1.0 gives EXT, any other nonzero value gives TRANSIT, and 0 gives nothing. In motion it uses position bands. Extending, anything strictly between 0.5 and 0.83 lights EXT, and 0.33 and above otherwise lights TRANSIT. Values below 0.33 light nothing, so a slat going from 0.3 to 0.32 shows no light at all. Retracting, EXT shows between 0.17 and 0.5 or above 0.67, and TRANSIT shows everywhere else. That is why green appears mid-travel. A slow alternate extension spends a long time inside those bands, so the wrong green is seen for a long time. Slat 1 is never consulted, so slat 1 moving while slat 2 sits at full still reads a steady EXT.

The straightforward patch would be to keep the band table and add slat 1 to it. I don't want that, because the bands themselves are the fault. Instead I'll define "moving" as either slat 2 or slat 1 differing from its previous-frame value. EXT becomes not moving and slat 2 exactly at 0.5 or 1.0. TRANSIT becomes moving, or slat 2 nonzero and not EXT. The lights still show slat 2's position, and slat 1 only contributes motion. That keeps the one-slat position convention and closes the gap where slat 1 moves unnoticed.

This needs a second piece of state, `slat1_ratio_prev`. I'll declare it next to `slat_ratio_prev`, make it extern in the header, and rewrite the header comment so it says which slat each value tracks. It must be updated every frame alongside `slat_ratio_prev`. Both light test fixtures reset `slat_ratio_prev`, so each needs to reset the new value as well. Otherwise state leaks between tests and a stale slat 1 value reads as motion.

Some edge cases to keep in mind. The comparisons are exact float equality, as before. That relies on the host settling exactly on 0, 0.5 and 1.0, which the old code already assumed. Slat 2 at 0 with slat 1 moving must light TRANSIT, because retraction is not complete until both have stopped. Slat 2 at rest at 0 with slat 1 at rest lights nothing. Since the fixtures start the previous values at 0, a first frame at a nonzero position reads as motion. The fail and auto-slat-fail logic above is untouched.

For the tests, the table in `SlatLightsAtRestExtendingAndRetracting` changes so every row where slat 2 moved expects TRANSIT and no EXT, including the former band rows and the 0.3 to 0.32 row that used to be dark. I'll add rows with slat 2 at rest at 1 while slat 1 moves, and slat 2 at rest at 0.5 while slat 1 moves; both must give TRANSIT. A row with both at rest at 1 must still give EXT, and a row with slat 2 at 0 while slat 1 moves must give TRANSIT. Each row should also check that both previous values are updated, and the failure messages should print slat 1's transition. Afterwards I'll zero the host's slat 1 ratio so the failure-light section that follows is not disturbed. The through-travel sequence in the other fixture needs its expectations changed the same way: mid-travel steps become TRANSIT only, and EXT appears only on the repeated at-rest frames.